When an object is rendered enlarged (export or print at a render scale above 1), the lighting looks different from the screen: bumps look flatter because heights and the viewer's height stay at screen size while the bitmap grows. Enlarged renders should shade like the screen render.

Today ShadeLights takes the bitmap, mask, light set and height map and knows nothing of render scale. PrepareRig places the viewer at kViewerHeight above the centre. The fill lambda samples each height row via SampleHeightRow with the relief. When the map is enlarged by N alongside the bitmap, horizontal distances grow by N but heights do not. Slopes therefore drop by N, and the viewer sits relatively closer, so the highlights and shading shift. The fix is to pass a renderScale, defaulting to 1 so existing callers still compile. I clamp it between 1 and a maximum and keep it in CRig. Each sampled row is multiplied by the scale, and so is the viewer's height. Scaling relief instead would be held by the relief limits, so I scale after sampling. RenderLights then passes o.m_renderScale.

A test should build a ramp and its twice-enlarged copy, shade both under a distant light, and show that matching pixels come out equal. It should also show that the ramp is visibly brighter than a flat map, so the comparison is not trivially true.